The incremental UTF-8 decoding tests check characters split across chunk boundaries with only a few hand-picked examples. The boundary values of each encoded length are never tested, so a decoder that mishandles the smallest or largest lead byte of a sequence length could pass unnoticed. Extend the data-driven cases to cover these edges.

The data table for the chunked-decoding test has rows such as "four-bytes-straddle", where the first chunk ends partway through a multi-byte sequence and the second chunk completes it. Each row is a single representative character. Nothing checks the code points at the edges of each encoding length: 0x80 and 0x7FF for two bytes, 0x800 and a high BMP value for three, and 0x10000 and a value near 0x10FFFF for four. Those edges are where lead-byte classification and expected-length calculation most likely go wrong.

I want to generate rows in a loop over those code points instead of writing hex literals by hand. For each one I build the character with QString::fromUcs4 and take its bytes from toUtf8(). Then I split after the lead byte, putting "a" plus the lead byte in the first chunk and the continuation bytes plus "b" in the second. I name each row by the lead byte. The ASCII around the split checks that the state carried between calls neither drops nor duplicates neighbouring characters. I use 0xFFEE and 0x10FFFD to stay clear of noncharacters. I still need to check that the expected string in each row matches what the existing rows expect from the first chunk's leading "a".